The frame layer mixes general machinery with Java-facing exports: it carries the fixFloat natives of three Java classes and the row lists of wrapper families that only the wrappers use. Nothing also checks the exported definitions against one set of declarations, so a wrong name or signature in a stamping macro can slip through. I want the exports declared in one place and each definition in the numeric, string and character wrapper files checked against it. I want the family rows owned by the wrappers and the frame left with plain helpers such as FixFloat. Exported names and behaviour must not change.

Today the numeric natives file includes frame/families.h for the row list and frame/natives.h for J2CA_EXPORT and J2CA_NATIVE. J2CA_STAMP_NUMERIC_CLASS stamps five exports per class: two Init variants, the getter, the setter and finalizer. J2CA_STAMP_NUMERIC_ROW applies it to the P and R class of a row and accepts extra trailing columns through a variadic parameter. Every stamped function is marked noexcept. The fix_float source also defines the three static fixFloat exports for __J2CPP_, __Finalizer_ and __OpFix_. The actual FixFloat sits in an anonymous namespace there.

My plan is to have each wrapper source include a single header of JNI export declarations and take its rows from a wrappers-side row header. Once a declaration is in scope, any mismatch in a stamped definition becomes a compile error, not a missing symbol at load time. That is also why noexcept has to come off. The shared declarations probably have no exception specification, and a later definition that adds noexcept to a function already declared without it is ill-formed. The work inside stays in the NumericCell helpers, whose own noexcept status needs a look, so behaviour should not shift. I will do the same in the string and character wrapper files for consistency.

The numeric row list under wrappers probably carries exactly the six columns the macro names. If so, the trailing variadic on J2CA_STAMP_NUMERIC_ROW is dead and I drop it. I still need to check that every row passes exactly six arguments, because any extra column would now fail to expand. On the frame side, FixFloat leaves the anonymous namespace so that whatever file now defines the three fixFloat exports can call it. Its declaration in frame/fix_float.h needs a look to be sure it matches. The includes of names.h and natives.h leave fix_float, and those three exports need a new home next to the other Java-facing definitions.

A test should load the library and resolve every P and R numeric export, plus the three fixFloat symbols, by their JNI names. It should round-trip a value through Init, get and set for at least one row per C type. It should also confirm fixFloat still returns the previous control word.